HudLayer is doing too many jobs. It owns the pop-up queue and the active pop-up, and it also carries a long list of methods that open particular screens: machine menu, fashion show intro, fortune wheel, achievements and others. All of this sits on one class. The result is hard to read and hard to test in parts.

I want the pop-up queue and the screen openers moved out of HudLayer into their own collaborators, reached through the HUD. The behaviour of every screen and pop-up must stay exactly as it is. The tests, including the offers and rate-prompt tests in this file, should keep passing.

HudLayer serves as both the pop-up queue and the screen factory today. It exposes getActivePopUp and getPopUpQueue directly, and it has addPopUpToQueue and addPopUpToQueueFront. Its openScreen helper builds a screen through HudScreens::make and can position it and call appear on it. The helper then queues the screen, pushes it to the front of the queue, or adds it as a child, depending on Show. On top of that helper sit thin wrappers such as showMachineMenu, showFortuneMenu and showAchievementMenu. Keeping all of this on one class is why HudLayer is so large.

My plan is to give the HUD two accessors instead of scattering free helpers. popUps() will own the queue and the active pop-up. openers() will own openScreen and its wrappers. The other way to do it would be to keep forwarding methods on HudLayer. That would leave the class as wide as it is now and hide the split, so I am moving callers to the new accessors instead. Some entries stay on HudLayer for now, probably because they also touch HUD state: showCityMenu, showTapjoyMenu and clickPrizeBtn. showTapjoyMenu still unschedules itself before it opens the Tapjoy menu, and it has to reach that through the new openers.

Behaviour that moves with the code needs care. The fashion-show intro guard checks getChildByTag(kFashionShowIntroTag) to stop a show being held twice, and the openers still have to look it up on the HUD. The stored-spin fortune menu keeps its GameState check and its FortuneMenu::storedSpinWheel() check. Direct screens keep their z and tag values, such as kDirectScreenZ, kMachineMenuTag and kFashionShowIntroTag. A kind that no maker provides still reports notYetAvailable.

Every test that reads pop-up state has to change with this. In this file that means the offers tests, which cast the active pop-up to InAppOffersMenu and count the "Special offer ended" notices across the queue plus the active pop-up. It also means the rate prompt test, which finds the NotificationMenu. The opener table and the info-menu tests change the same way. The tests should pin down that each opener still lands in the same place with the same z and tag, and that the queue order and active pop-up look the same through popUps() as they did before.